Several tests shell out to external tools such as pdftoppm, pdffonts, pdfimages and openssl, and each one hand-rolls its own QProcess handling. They wait and check exit codes in different ways. When a tool fails, the test usually gives no stderr, so the failure is hard to diagnose. I want one consistent way for tests to run these tools and report failures with the tool's error output.

In the screenshot test for the card sheet, the code builds a QProcess, starts pdftoppm with the render arguments and waits with a 30000 ms limit. It asserts that the wait succeeded and then checks the exit code. If pdftoppm fails, the message shows only the code, not what the tool printed to stderr. The other tests copy the same pattern with their own variations. pdffonts waits 60000 ms and never checks the exit code. pdfimages goes through QProcess::execute. The openssl lambda sets a working directory. I'd rather not patch each copy. A shared helper in the test support fixtures can run a tool and return its exit code, stdout and stderr together. The other tests will pull in that header too.

Here I switch to run_tool, drop the QProcess include and add the fixtures include. The expectation becomes exit_code equal to 0, with err streamed into the failure message. The arguments, the output path and the final check that card_sheet.png loads as a non-null QImage stay the same. The old separate assertion on the wait goes away, so the helper probably has to report a timeout or a start failure as a nonzero exit code. I still need to confirm that in the helper. Otherwise a hung tool could pass silently.